Sync and image extraction write frame data, references, section images and assets under the project's `.fenwix/figma` folder using plain paths, so nothing ties those writes and deletions to that folder. A slug folder or `sections` subfolder that is not what it seems could send files, or a removal, somewhere else. An interrupted atomic write also leaves temporary files behind in the frame, `sections` and `assets` folders, and nothing ever clears them. Every write and every orphan removal during sync should stay inside the project's data folder. Leftover temporaries should be cleared when a folder is reused.

Today `fetch_batch` builds each frame folder as `plan.figma_dir / f.slug`, a plain `std::filesystem::path`, and calls `fs::create_dir_all` on it. It then hands `folder / "reference.png"` and the section paths to `save_download`, which writes whatever bytes it downloaded. `remove_orphans` checks the slug with `fs::is_plain_name`, skips the snapshots folder, and then calls `std::filesystem::remove_all` on the joined path, turning the `error_code` into text with `os_error_text`. The plain-name check rejects `..` and separators in the slug. Nothing checks what the path resolves to on disk, though, so a link placed in the data folder would be followed for writes and for the recursive removal.

The fs layer now has a confined path type, and `Plan::figma_dir` changes to it. Extract will build its data folder through `writable_data_folder`, which anchors the folder at the project root. So in this file I only need to carry that type through. `save_download` takes a confined path. The frame folder and the `sections` folder become confined values joined from `plan.figma_dir`. Orphan removal goes through `fs::remove_all` on the confined folder, which returns a `Result`, so the hand-written error code handling goes away. I don't want to re-check paths here with canonicalisation at each call site. That would repeat itself across sync and extract and would miss the window between the check and the write, while one type through the fs layer covers every caller. The `fs::is_directory` check before removal still takes `folder.path()`, because it only reads and decides whether to skip.

While the folders are being set up, I also clear stale temporaries. Right after `create_dir_all` succeeds for the frame folder, and again for `sections`, I call `fs::remove_stale_temporaries`. A sync that died mid-write leaves a temporary file from `write_file_atomic` behind, and a folder being refreshed is the natural moment to sweep it. I treat the sweep as best effort and don't check its result: a leftover temporary should not stop a sync. Failures stay as they are now. A frame folder that cannot be made is a warning followed by `bar.inc()` and `continue`. A `sections` folder that cannot be made ends the sync.

Other places need the same treatment. The `Plan` header needs `support/fs.h`. Extract needs the same sweep on its `assets` folder, plus the confined folder threaded through `extract_images`. `save_flattened_node_tree` and the file writers it uses must accept the confined type. Whatever builds `Plan` has to get its `figma_dir` from the root the same way extract does; that construction site still needs a look.

Tests should pin down four things. First, `write_file_atomic` through a confined path still replaces the whole file and leaves no temporary after a partial write. Second, an over-long name keeps the message "Path too long for the file system:" with the full path, for both `create_dir_all` overloads. Third, a stale temporary in a frame folder is gone after a sync. Fourth, removing an orphaned frame works and reports failures through the new result.